The skin class is still called TSkin, and its header is TSkin.h. That name uses an old type-prefix convention, while the rest of the codebase is moving to plain descriptive names. Rename the class to Skin, with its header Skin.h, so that every user of it, including the skin surface widget, uses the new name consistently.

SkinSurface is the widget that paints a skinned form, tracks hover and press state, and hands mouse input back to its owning skin. Right now it includes platform/skin/TSkin.h, takes a TSkin& in its constructor, and stores the skin in a QPointer<TSkin> member. Its header also forward-declares TSkin. The class keeps its behaviour under the new name, so this file only needs its spellings updated. That means switching the include to platform/skin/Skin.h, which I place where alphabetical order puts it ahead of SkinAccessible.h, and changing the constructor parameter to Skin&.

I am not using a typedef or alias for the old name, because a clean rename stops both names from spreading. The header's forward declaration and member type have to change with it. So do the tests, the preview tool and the join list code that create a TSkin or connect to TSkin::MouseDown, MouseUp and Click. The existing skin and join list tests should keep passing unchanged apart from the names, which shows the rename changed no behaviour.